Log writing is scattered through the editor today. The diagnostics file builds crash-log and lifecycle entries by hand, and other files pass raw log filenames around. I want log writing for the editor kept in one place, with the diagnostics code only answering the page's queries, so the log formats stay consistent and are easier to maintain.

Right now EditorDiagnostics.cpp does two jobs. It answers the page's diagnostics queries, which are the snapshot and the native response curve. It also writes logs. appendPageAcknowledgement formats a timestamped line with the vst instance id and appends it to "vorneleq_lifecycle.log". writeCrashReport takes seven loose arguments, builds a signature, and drops a repeat of the same signature within 1000 ms. The count of dropped repeats lives in a process-wide static, since every editor writes the same crash log. Callers elsewhere pass strings like "vorneleq_bridge.log" directly.

I'll move the writing side into a separate EditorLogs.cpp. That file gets two purpose-named methods, logFullStateApplied and logRealtimeBridgeReady, so the bridge lambdas no longer build detail strings. writeCrashReport will take a vornel::CrashReport struct from diagnostics/CrashLog.h instead of seven parameters. The crash-log state and the duplicate handling probably move with it. writeClickReports moves too.

Bridge call sites change to brace-initialise the report. The diagnostics gate becomes vornel::diagnosticsEnabled(). Filenames come from vornel::logs constants, and DesktopLog.h moves under diagnostics/.

A test should pin down three things:
- identical reports within 1000 ms are suppressed, and their count is folded into the next written entry;
- lifecycle lines keep the same event names, UI_FULL_STATE_APPLIED and UI_REALTIME_BRIDGE_READY;
- the lifecycle line format stays unchanged.